When a script file fails to load because its component count line is not a number, the error only says "component count "x" is not a number". Users can't tell what file layout was expected. The message should go on to describe the two accepted formats. This helps users who feed the wrong kind of file, or a headerless list, see how to fix it.

Today the load error for a bad count line ends right after the bad token, for example ":4: component count "x" is not a number". The CLI prints that after "keelwright-cli: error:" and exits with status 1. The GUI shows the same text in the lblStatus tooltip. The user learns which token failed but not what the loader wanted. That is confusing when the file is really a headerless list of "ItemId X Y Z Flags" lines, or has too few header lines. I want to append a fixed explanation to the existing message: the file needs either three header lines and a count line like "26 num components", or "ItemId X Y Z Flags" lines with no header. Keeping the prefix unchanged means the file:line location still reads the same and still leads the message.

The CLI test in ScriptsCommand should pin the exact full stderr text, and it should still check status 1 and empty stdout. The GUI test's tooltip check currently uses endsWith on the old tail, so it has to switch to contains with the new wording. The status label's startsWith check can stay as it is. I should also look for other tests or callers that match the old message suffix exactly, since they would break the same way.